The layout check that every window test runs only covers labels, buttons and radio groups. Any drop-down list or number box in a window can be clipped without any test failing. This matters more now that the calculator's new settlement panel is made mostly of such lists and number boxes. The check should also fail when a list is too narrow for its longest item or too short for its font, and likewise for a number box and its largest number.

Today ExpectTextsFitTheirBoxes walks every QLabel, every button and every RadioGroupBox. It measures each text with the widget's own fontMetrics against the widget's width and height. QComboBox and QAbstractSpinBox children are never visited. The settlement panel puts several lists (bet, prices, outcome, terms) and several spin boxes (places, rule 4, dead heat) into the calculator window, and a truncated item there would go unnoticed.

For buttons the check adds horizontalAdvance of the caption to twice PM_ButtonMargin, and I could do the same for lists. But a list's drawn width also has to hold the drop-down arrow and the frame. A spin box's has to hold its up/down buttons and its widest value, with prefix and suffix. Qt's own sizeHint already accounts for all of that in the current style. For a combo box the default size policy sizes to the longest item, and QAbstractSpinBox's hint covers the range's extremes. So I compare sizeHint().width() with width() rather than rebuilding the arithmetic. For height, fontMetrics().height() against height() matches what buttons already get. Checking QAbstractSpinBox instead of QSpinBox also catches double spin boxes and date edits.

This needs QComboBox and QAbstractSpinBox includes, and the comment above the function has to name the new widgets. Each loop gets a SCOPED_TRACE with Describe so a failure names the widget. A good test lays out the calculator with the settlement panel open and runs the check. It should fail if, say, the outcome list is squeezed narrower than "As marked" plus its arrow.